Charset evidence can only be fed one line at a time, with line ends stripped and an end-of-line call after each. We want to feed a document's bytes in whatever blocks they arrive, line ends included, and still get the same verdict.

Today `CharsetEvidence` expects its caller to split the document into lines, leave out the line ends and call `EndLine`. That call turns `utf8_` off if a character is still carried, then clears `carried_` and `before_`, so 0 means "line start". This ties the evidence to line splitting even though `FeedUtf8` already joins a character cut between two `Feed` calls. Line ends are ASCII, and no UTF-8 character contains an ASCII byte. If we feed them like any other byte, a character cut by a line end fails when it is joined with the next block. So `EndLine` can go. I prefer this to keeping it next to block feeding, because two calling styles would disagree about what `before_` means.

After this change `before_` is simply the previous byte, and 0 means only the document start. The one case left is a document that ends inside a character. `Verdict` has to treat `carried_ > 0` as not UTF-8, and I still need to check that it does. Every caller of `EndLine` must change to pass line ends through instead. The comments and the test should say "block" instead of "piece". The test should pin down two things: a character split across two blocks still comes out as UTF-8, and a document ending on a lone lead byte does not.